The variable registry still lists the Bulk Richardson Number ("bri") and the effective bulk wind difference ("ebwd") as pending. Anyone who asks for either gets no value, even though the registry already gives their names, aliases, descriptions and units. Both should be computed like the neighbouring parameters, such as effective_srh and bulk_shear, so severe-weather users can get them alongside the rest. Each should return its documented quantity: a dimensionless Bulk Richardson Number, and an effective-layer bulk wind difference in m/s.

The RECORDS table pairs each variable name with its aliases, a description, units, a compute function and a boolean flag. For "bri" and "ebwd" the compute slot holds PENDING, so those records exist in the catalogue but no calculation is behind them. The effective-layer pieces they depend on probably exist already, since effective_cape and effective_srh are wired to real functions, and bulk_shear is wired too.

My plan is to write compute_bri and compute_ebwd in a new compute header, ebwd_brn.hpp, include it next to the other compute headers, and put the two functions in the compute slots. I leave the records' names, aliases, descriptions, units and the false flag as they are. I group the two in one unit because both are shear-over-a-layer calculations. EBWD needs the effective inflow layer and BRN needs CAPE, and keeping them together avoids touching the existing effective or bulk-shear files. The new functions must match the function signature Record expects, which I still need to check against the existing compute_* functions.

Edge cases need care. If there is no effective inflow layer, EBWD should follow whatever convention effective_srh already uses, which I need to check. BRN divides CAPE by a shear term, so a near-zero denominator must not produce infinity or garbage. Tests should check EBWD on a sounding with a known effective layer, its behaviour when no layer exists, BRN against a hand-calculated value, BRN with zero shear, and that looking up the existing aliases resolves to the new compute functions.